Opening a CD track (.cda) from another drive still ends with an internal "not built yet" error from the track-type check. Instead, the audio-track check should really run. A track with no disc behind it should be refused with the usual "Invalid CD-file format." dialog, so users see a proper message rather than a placeholder failure.

Right now TForm1Player::IsAudioTrack is a stub that throws ENotBuilt("CD track information", "GetTrackInfo"). So the CdEntries test ATrackOfAnotherDriveSwitchesTheDriveFirst expects that error in errors_ after opening E:\Track02.cda. The drive switch happens first, and CBoxCD and CBoxBurnDrive both move to index 1. Conversion and ripping now need a real answer about whether a track is audio, which is why the stub has to go together with the SpBtnRipFileClick stub. The real check asks the drive registry. For drive E the test setup has no disc, so the answer is no audio track.

I'm updating the test to match. The drive still switches first, the last dialog text is "Invalid CD-file format.", errors_ stays empty, and LBoxFiles stays empty. This pins down that the missing-disc case is a refusal through the normal dialog path and that no exception reaches the handler boundary.